The sign-in dialog has several faults around ending a sign-in. Closing the program does not end the current sign-in the way switching accounts ends the last one. That means a bounded, visible wait, then a stop on the server and a log line naming any lost work. The dialog's teardown can also block the UI thread while a login thread waits on the network. The wait for the last sign-in's work can be cancelled even though the frame has already been reset. Finally, just clicking a row changes the session's organisation, before anyone signs in. Exit should end work on record, and the session should reflect only the account actually signed in.

Today the destructor sets the cancel flag and then calls `loginThread_.Join(INFINITE)` on the UI thread. The running attempt may be waiting on the network, so closing the dialog can freeze the UI. `LoginThread` is a member function that reads `Handle()`, `app_`, `mainFrame_` and `loginRunning_` through `this`. For that reason the thread has to be joined before the dialog goes. It passes `*cancel` into `EndCurrentSignIn`, so pressing 取消 during the "finishing the last sign-in" stage abandons that wait. By then `WM_LOGOUT_RESET` has already gone to the frame, and whatever the previous sign-in was still doing is left unrecorded. Separately, `OnAccountPicked` calls `SetSessionGroupId` as soon as a saved row is clicked. Picking a row and then backing out still changes the organisation the customer centre shows.

My plan is to cut the threads loose from the dialog. Everything a login or end thread needs goes into a small context: the dialog and frame handles, the app pointer, and a shared state object with atomic `running`, `endingLast` and `exiting` flags. `LoginThread`, `EndThread`, `EndSignIn` and `ReportUnfinished` become static functions that take that context. With that in place the destructor no longer has to wait, and `JoinLater` can hand the joins to the closer thread. I will also change the call to `EndCurrentSignIn` so it no longer takes a cancel flag and instead takes a callback that reports what was left unfinished. Its declaration and definition elsewhere have to change to match.

For the exit, the dialog gets an entry point that takes a completion callback to run on the UI thread. It sets `exiting`, cancels the current attempt, and bumps `attempt_` so late reports are dropped. It then hides the dialog and the progress window. If a switch's own wait is under way (`running` and `endingLast` are both set), I do not start a second end next to it. Instead I show the ending stage and wait for the stage-1 message that `LoginThread` posts right after its `EndSignIn`. That message is handled in a new `OnLoginStage` and kicks off the exit's end thread. Once that wait is over, `LoginThread` sees `exiting` and never calls `SignInWith`. If a check is already under way, it gets the cancel flag. Then, as in any other case where no switch's wait is under way, the end thread runs at once. If the thread fails to start, I post the end message straight to the dialog so the callback still runs. The callback is taken with `std::exchange`, so it fires only once, and a second exit request returns early.

Guards follow from that. `OnLoginButton` refuses while an exit is pending, as well as while a login runs. `OnLoginProfile` ignores deliveries once an exit is pending. Progress stages are not shown for an attempt after exit has begun. `StartLogin` has to clear both `running` and `endingLast` if its thread cannot start.

On the progress side, the last-sign-in stage and the exit stage must not be cancellable. The cancel button has to be kept as a member and disabled for those stages, re-enabled on `Start`, and Escape has to be ignored too. The exit stage is shown application-modal so nothing new is asked of a sign-in that is ending.

For the group id, I record the attempt's `GroupID` when the login starts. I call `SetSessionGroupId` only when the result is `kLoginSignedIn`. A row picked after the attempt began, or picked and then left with 取消, no longer counts. The existing test's expectation that clicking a row sets the session group id has to go. New tests should pin two things down. First, the session group is the signed-in attempt's group even when another row is picked mid-attempt or afterwards. Second, during the finishing-last stage the cancel button is disabled, `OnCancel` and Escape leave the progress visible and not cancelled, and the button comes back at the checking stage.